Code chunks currently interleave each slot's meta into the code bytes or into a line after each block, so finding a code, reading its meta or scanning a run needs block arithmetic, placement construction and gathering. I want codes laid out plainly, one stride apart, with their metas kept per slot on their own.

Right now allocate_code_chunk takes a CodeLayout. It sizes the chunk as whole blocks of 1 << group_shift codes plus a meta region, zeroes it, and placement-constructs a CodeMeta at meta_at for every code in every block. Because of that, code_of, code_meta_place, code_meta_of (with std::launder), set_code_meta and clear_code all work out block and in-block offsets. run_code_metas also has to copy metas out of the padding into a room when group_shift is 0. I'll make the chunk plain bytes: slots * stride, zeroed, with no metas inside. The metas move to a per-slot array in the CodeStore, so code_of becomes a chunk index plus (slot % ROW_CHUNK_SLOTS) * stride. RowRun carries code_stride and a pointer into that meta array, and the prefetch touches &codes.meta[slot].

has_code will then read only codes.meta[slot].residual. That array has to cover every slot, and a slot with no code must hold a negative residual, probably the CodeMeta{} default. Whatever used clear_code or set_code_meta still needs a look so it writes the array instead. The test should pin down that code_run over five copies laid out code_stride(n) apart gives the same level dot as code_dots.